A subordinate station's level curve between its high and low waters is a plain cosine from one event to the next. That flattens the reference station's shape, so a double low water becomes a single one. The curve between events should follow the reference station's own curve, moved and scaled, while still passing exactly through each moved event.

Today a subordinate station has only the events from ApplyOffsets, the reference events moved and scaled. The day-levels output draws half a cosine between each pair. The reference carries constants, so its true curve is available, and a quarter-diurnal term can give it two low waters inside what looks like one trough. I want a SubordinateLevelAt that takes the reference's own events, the offsets, and a callable for the reference level. For a given instant it finds the two neighbouring moved events that bracket it and maps the instant back to a reference instant, interpolating the time offset between the two events' offsets. It then reads the reference level there and expresses it as a fraction of the way between the two reference event levels. That fraction is laid over the two moved event levels. When high and low offsets match, this reduces exactly to the reference curve moved and scaled. At an event the result is that event's moved level. It returns nothing when no two moved events bracket the instant.

To get at the reference events, I split a ReferenceEvents helper out of PredictEvents. I also factor out a single-event MovedEvent so the level function and ApplyOffsets move events the same way. Two cases need care: crossing offsets, which ApplyOffsets already reorders, and two neighbouring events with equal levels, where the fraction would divide by zero. The day-levels formatter probably needs to switch to the new function. Its comment also has to drop the cosine description. Tests should cover several like-offset cases against the moved and scaled reference to 1e-9. With unlike offsets, they should check that the curve meets every moved event, stays between its neighbours' levels, and keeps the double low.